The data-track tests leave two visible outputs unchecked. The first is the volume set size and volume sequence number in the primary volume descriptor. The second is the exact series of progress messages reported while building a disc without playback control. Either could regress unnoticed: a wrong descriptor field or a reordered, missing or extra step. The tests should pin both down. That means checking both descriptor fields, and checking the full status sequence of a plain build, which should include no PSD or LOT steps.

The volume-descriptor test already decodes the primary volume descriptor into a structure and checks the volume, volume set and application identifiers. It does not check the two numeric volume-set fields. I will read sector 16 directly with `test::ReadImageSector`. I skip the 24-byte raw header and read the big-endian halves of the both-endian fields at offsets 122 and 126. Going to the raw bytes tests what is written to the image, not what the descriptor parser makes of it. The expected values, 3 and 2, must match what the test script asks for. I still need to check that the script sets them that way.

For the status sequence I will add a separate test. It uses `kNoTracks` plus a `copy.txt` file and compares `build.statuses` against the complete expected list, from "Parsing script..." through "Ready...". I use an exact comparison, not a subset check, so that reordering, dropped steps or extra steps all fail. The list contains an empty status between "Appending segments..." and "Entering references...". That is probably a cleared status line. I record it as currently emitted, but I will look at where it comes from.

The interactive disc test will filter its statuses for PSD and LOT. It should see "Building PSD...", "Building LOT...", "Inserting PSD..." and "Inserting LOT...". The non-interactive list must contain none of these, so the two tests together pin down which steps depend on playback control.